When a host finalises the library from inside a callback, the instance is deleted on its own worker thread. That thread then returns into freed memory, and it can never be joined. The thread wrapper needs to be able to hand its thread over to someone else and to tell whether the caller is that thread. Then an instance can be deleted on its own thread and still be joined later, with no thread outliving its owner.

Today the Thread wrapper is non-copyable and has no move operations, so the thread it holds can never leave its object. The handle table wants something different. When it is cleared from an instance's own thread, it sets that instance aside, and an end action deletes it on that thread. Someone else still has to join the thread, because a thread cannot join itself. So the instance has to give its Thread away before it dies. That calls for a move constructor and a move assignment. The object moved from no longer counts as started, and its ended handle becomes invalid. That way neither its destructor nor a Stop touches the thread again.

Move assignment joins any thread it already holds before taking the new one, so no running thread is dropped unjoined. Both moves are noexcept, and being movable lets them sit in vectors. I also need IsCurrent, which compares the held pthread with pthread_self, but only when the object is started. An empty or moved-from Thread must never claim the caller as its thread. A test should check that a moved-from Thread reports not started and not current. It should also check that an instance deleted from its own thread is later joined by Clear.